A shard build can only render the exact range of voices its shard assigns, and it renders them one after another on a single thread even when the run has several. I want to be able to build an arbitrary sub-range of a shard's voices, and I want shard rendering to use the run's threads the way a full batch build does.

Right now ShardBuild::voices() always derives its range from shard_voices(series_voices(), shard_). render_voices walks the whole series through batch_.for_each_voice and renders only the indices in that range, starting from the warm-up point max(range.first - kWarmUpVoices, 0) so the random sequence lines up. To build a slice of a slice, I store an optional range in the class, settable from outside. When it is set, voices() returns it before falling back to the shard computation. Everything downstream already reads voices(), so nothing else in this file needs to know about the override.

For parallelism, BatchBuild gains a render_ahead(first, end) call that returns a handle. While the handle lives, the run's threads render that range ahead. It returns nothing when there is one thread. I take it in render_voices just before the walk, for [range.first, range.end), and keep it for the whole walk, so the worker threads stop before the function returns. I pass range.first and not `from`, because the warm-up voices are only walked to advance the random state and are never rendered. Tests should check that an overridden range produces the same samples as the matching indices of a full build, with one thread and with several.